A plain chain of graph nodes, where each node activates the next, gets cut off once it is a few hundred nodes long. The nesting limit meant to stop runaway recursion treats the chain as runaway. Long legitimate chains should run to their last node.

Today kMaxNesting is 256. It guards activation cycles, self-rendering subgraphs and self-calling macros. A plain chain also nests one level per node, so any chain longer than roughly that limit has its tail skipped, even though nothing is cycling. The separate kMaxVisitsPerFrame cap, 1L << 20 visits, already handles the case where a node links back to itself twice, so the nesting limit only has to protect the stack. My plan is to raise it to 4096, which leaves room for long chains. A level probably costs well under a kilobyte of stack, which I still need to confirm, so that depth stays affordable. I'll update the comment to say this.

The test builds a 3000-node chain in which each probe activates the next, sets the root, and renders. It asserts that all 3000 probes ran, that the last run is node "2999", and that context depth is back to 0. The existing cycle test should still stop at the new limit and let the frame continue.